The game window still draws through Qt's painter into a Qt image, and text comes out in Qt's own metrics. The game's layout was made for a Windows device context, so glyphs, wrapping and clipping differ slightly from what it expects, and tests have to reason through Qt font metrics. The window should show the game's picture pixel for pixel as that device context would set it, using the desktop's fonts. Only the areas the game drew should be redrawn, and the window should not copy the picture to show it.

Today CTessaformView builds its surface as surface_(1, 1) and treats it as a Qt-backed canvas. TakeDirty() hands back a QRect that goes straight into repaint() and update(), and paintEvent draws surface_.Image() directly. I am moving the view onto PixelSurface. It keeps a vector of 0xffRRGGBB words row after row and sets pixels itself, text included, through PixelDeviceContext. It takes a FontSource, so the view has to pass one in. DesktopFonts() from QtFonts.h supplies the glyphs from the desktop's fonts, so Qt stays only where the window needs it.

The surface now exposes Pixels(), Width() and Height(), and TakeDirty() returns the game's own Rect. In both the show callback and Handle I unpack the rect into left, top, Width() and Height() for repaint and update. In paintEvent I wrap the buffer in a QImage of Format_RGB32 built over Pixels() without copying, then draw the event's rect from it. The surface stores its words in exactly that layout, and 32-bit rows are always 4-byte aligned, so the default stride holds. The wrapping image only borrows the vector, so it has to stay local to paintEvent. A Resize reallocates the pixels, and a QImage kept longer would point into freed memory. I considered keeping a QImage member and copying into it, but that costs a full copy on every paint for nothing. An empty dirty Rect gives zero width and height, which update should treat as nothing to do.

Tests move with this. Block pictures should be compared against Pixels() row by row. Text fit should be checked with the GlyphFont the context selected, not QFontMetrics. FakeSurface::Count should count pixel words directly, clipped to the screen.